A backup run does not allow for mounts inside its own copy. When a user's folder or file is bind-mounted somewhere under the machine's folder at the destination, or when another file system is mounted there, the run may write into it or replace what it shows. That can change or delete the user's own files. The run should leave every such mount untouched. It should report each one once in the run's report and still copy everything else. If the mount sits where the run's own folders must go, the run should stop with a clear error instead.

Today `BackupRunner::run` builds a `ConfinedTree` on the destination and watches it only for removed links, through `tree.onLinkRemoved`. Leftover removal is handed a raw `latestFd` and a path for "Personal Files". I see nothing that tells a mount point apart from an ordinary folder or file in the copy. A folder bind-mounted as "Latest/Personal Files/Work" therefore looks like the copy itself. Copying into it, or clearing leftovers from it, lands in the user's real folder. A bind-mounted file at "Work/a.txt" would be replaced the same way.

My fix puts the decision in the confined tree. The tree already walks the copy path by path, so it is where a mount becomes visible, and the comment calls this its `kMountInTheWay` case. The tree reports the mount through a callback. The runner's `Tally` turns that into one `mountLeftAloneText` error, "Mount left alone: … (nothing is written into another file system or a folder mounted inside the backup)". The message is given once however many source items fall below the mount. I am grouping link and mount watching in `Tally::watch`, so no caller can forget one of them. `removeLeftovers` then takes the tree and places instead of a bare descriptor and path, so leftover cleanup also goes through the tree and stops at mounts. A per-file check in the copy loop would miss the cleanup path and would report the same mount many times.

Some cases need care. A mount on the source's folder in the copy means nothing of Work is copied. A mount on "Personal Files" also copies nothing. A mount on "Work/sub" still lets "a.txt" through, but "sub/b.txt" and "sub/deeper/c.txt" are skipped. A bind-mounted file at "a.txt" means the two files under "sub" are copied, and the file under the mount keeps its older contents. A mount at "Latest" or "Reports" blocks the run's own folders. There the run fails with exit code 5 and "Could not create backup folders: <path> is a mount point: …". Telling a same-file-system bind mount from a plain folder needs the system's mount identities. Without `SORVANE_LINUX_CALLS`, only the separate-disk rows can run, and the test skips the rest.

To test this, the mounts must exist only for the test, which the test's `OwnMounts` helper appears to provide by running a body in a separate process. That process is a copy of the test's and lacks its threads. So I cannot rely on the usual runner there. I start the tool with a plain `fork`/`execv`, with stdout on a `pipe2(O_CLOEXEC)` and stdin on /dev/null. The parent reads until EOF, retrying on `EINTR`, and reaps the child the same way. The exit code, what the small disk shows, and the output go back to the test as one block of bytes split on newlines. The disk's contents must be listed inside that process, because the disk goes away with it.

The test should pin down several things. The user's folder still holds exactly "a.txt" and "b.txt", with their original contents. The small disk is empty. The saved last report lists exactly one mount error for the mount point. `filesCopied` matches each row's expected count. "c.txt" is absent from the copy only when "sub" is the mount. The file-bind row keeps "an older copy". The two blocking rows end their output with the mount-point message.

Alongside this, `machineFolderName` gets cut to 255 bytes at a whole-letter boundary, so an overlong machine name cannot fail every run. The config store's `load` also reports unreadable files. Those are separate fixes; I only need to keep them consistent with what this test reads back through `readConfig`.